The dictionary window lets users manage learned words, a blacklist and a whitelist, but custom phrases can only be edited by hand in the config file. Users want to list, add and remove custom phrases from this window. Damaged lines should be pointed out and must survive saving.

Today DictWindow builds its tabs in a fixed order: learned words, then the two NameListPage tabs for blacklist and whitelist, then the import/export page. refresh() reloads the learned list and both name lists. The input method now supports custom phrases, behind a "CustomPhrase" option, but nothing in this window touches them. I add a CustomPhrasePage and build it from engine_ and the same sayHere callback the name lists use, so its messages reach the window's message line. It goes just before "Import / export", since transfer is the odd one out. The page belongs in refresh() as well, so it reloads with the rest.

Reusing NameListPage does not fit. A phrase has letters, a position and text, not a bare name, and the file can hold damaged lines. Those lines must be reported by line number and written back exactly as the user wrote them. The header needs a forward declaration and a member. The test should check that the table shows the phrases, that the problems label names line 1, and the add message and the table after removal. It should also check that the saved file keeps the broken line.